When the chosen output folder exists but nothing can be written there, or the path is actually a file, the problem only shows up late as a vague failure. Every place that prepares an output location should give the same clear error up front, as the settings screen now does.

Today ensure_parent_dir only calls fs::create_directories on the parent. It reports "cannot create the folder" only when creation itself fails. A parent that already exists as a directory but refuses new files passes this step, so the failure probably surfaces later from ffmpeg, with a less useful message. The queue worker's convert has the same inline create_directories block. Settings validation now needs the same check, with messages such as "cannot write to the output folder …" and "the output folder … is not a folder".

I will move the whole routine (create the folder, confirm it is a directory, confirm a file can be written) into one shared helper in core, probably prepare_output_folder, returning Result<void>. ensure_parent_dir will simply return it. The worker will forward its error, and settings will use it as well. This avoids keeping three copies in step. The empty-parent early return stays. The settings test should pin the exact messages: an unwritable /sys path is refused, a path that has become a file is "not a folder", and a refused update stores nothing.